The field solver's accuracy estimate cannot be trusted for lines whose strips have zero thickness, such as a microstrip or coupled line drawn with thin metal. Near the edge of such a strip the field is singular, and the extrapolated capacitance settles toward the wrong value while the reported error looks small. The solver should give a sound limit for these sections and an error that honestly covers the remaining doubt. The solver should also use the shared section-kind helpers for "coupled" and "homogeneous", now that the structure type is the shared section kind.

Today solveSection runs meshes at successive levels and combines each conductor's last three capacitances, with the dielectric and in air, through a local extrapolate lambda. That lambda fits an order p from the ratio of the two differences, clamps p to between 1 and 4, falls back to 1 when the ratio is not in (0, 1), and then extrapolates from the last two meshes using 2^p − 1. The error it reports is how far this limit moved relative to the previous limit, averaged over c and air. For smooth problems this is fine.

For a conductor of zero thickness that ends inside the domain, it is not. The potential near a half-plane edge goes as the square root of distance, on a dielectric interface as well. So the energy approaches its limit as q = L + A h + B h², not as one clean power. The order fitted from three meshes drifts from 2 toward 1 as the meshes refine. A single fitted order always lags that drift, so the limit is biased. Successive limits also move slowly and consistently, which makes the "how far it moved" estimate look converged when it is not.

I will write a detector, thinEdge, that checks the problem's conductors. It returns true for a box with y0 == y1 whose x0 or x1 lies strictly inside the domain's x range, and likewise for a vertical box with x0 == x1 against the y range. The comparison must be strict, and the coordinate must be finite, so that strips running out to the domain boundary or to infinity do not count; those have no edge inside. For such sections the limit becomes the exact elimination of both the h and h² terms over three meshes: (8 q2 − 6 q1 + q0) / 3. This holds because each mesh halves the step, the same factor 2 that the fitted formula uses. I will move the existing fitted formula out to richardsonLimit unchanged, so that non-thin sections behave exactly as before, with a spread of zero.

I considered simply forcing p = 1 or p = 2 for thin sections, but either choice drops one of the two terms. The two-term limit is the better value, yet it still ignores higher terms. So I will report it as the value, and take the distance between it and the fitted limit as a spread. The error for c and for air then becomes the larger of the movement and that spread, divided by the limit. Homogeneous sections still reuse ea for ec. The flag thin is set where the mesh is built from pbs.front(). The lambda captures it by reference, so it reflects the problem actually meshed.

Separately, Structure is now an alias of SectionKind, so the local coupled and homogeneous helpers duplicate shared ones. I will call coupledSection and homogeneousSection in section() and solve(). These probably come from the newly included line_section header; I need to confirm their semantics match the removed helpers, meaning coupled microstrip and coupled stripline for the first, and stripline, coupled stripline, coax and two-wire for the second. I also need to check that no other code here still uses the removed names.

Tests should check that halfPlaneLimit recovers L exactly for synthetic data L + A h + B h² with the step halving. They should check that richardsonLimit still gives the old values, including the p = 1 fallback. thinEdge should be true for a zero-thickness strip inside the box, and false for thick conductors and for strips reaching the domain edge or infinity. Finally, a thin-strip microstrip solve should report an error at least as large as the spread, and land closer to a reference than the fitted limit alone.